The month grid's day cells all take a height that the view must work out and set by hand. That height depends on the number of weeks in the month and on the weekday header. The model should instead take the grid's overall height and its header's height, and work out the cell height itself. Then the label and chip fitting stays right when the month's row count changes.

Today MonthGridModel takes a writable cellHeight. The QML has to divide the grid's height among the rows itself, and that figure goes stale when a month with five weeks gives way to one with six, or when singleWeek is on. I want the model to take gridHeight and headerHeight and derive cellHeight from them and its own row count. The grid's height stays unbounded until the view lays the grid out. refresh already knows how many weeks it builds, so it can compute the height once and pass it into cellFor. It should also emit metricsChanged after a reset, because a new row count changes cellHeight even when no metric was set. The QML usage comment needs updating too.

In this test, the fitting checks move from setting a cell height to setting a grid height. March 2024 has six weeks. With no header and a spacing of 2, a grid of 6 × 70 + 5 × 2 should give exactly 70-point cells. The test should assert that cellHeight comes out at 70 before it checks that the label shrinks to 32 and that one chip plus "+2 more" fits. The case of a cell too low for any chip uses 6 × 28 + 5 × 2 in the same way and expects a 22-point label with no chips.